Several test fixtures each carry their own identical copy of the helper that scripts the next dialog the program opens. The copies can drift apart, and new tests have to paste it yet again. Every application test should be able to script dialogs the same way, from one shared definition.

Right now ModelHistoryTest and ElementCommandsTest both define a templated Script<Dialog> helper. It pushes a lambda onto prompts.dialogActions. That lambda dynamic_casts the QDialog to the expected type and fails with EXPECT_NE, printing the dialog's objectName, if some other dialog opened. On a match it runs the action and returns dialog.result(). Both fixtures derive from ApplicationTest, which already owns prompts, so the helper belongs there as a protected member template. A free function would be the other choice, but it would need prompts passed in, and the call sites would get wordier. Since Script lives in the base fixture, calls like Script<Tnewcontrol>(...) in derived classes keep working unchanged.

The base header has to include QDialog and functional for the signature and the cast. I drop both local copies. Other fixtures may hold further duplicates and still need a look. Behaviour does not change, so the existing tests that call Script are enough to confirm it.